Each group of instruction handlers carries its own copy of the small helper that allocates a record and sets its executor word. The copies differ: some set the record's own executor, some its head's, and one also clears memory that is already cleared. We want one shared way to do this, so that all records are built alike.

Right now almost every handler file has a private template that calls MemAlloc on the record's size and stores the executor. Some store it in `r->executor`, others in `r->head.executor`. The general handlers also keep a separate copy for a head-only record. This header has `NewModuleRecord`, which also memsets the block. That memset is redundant: MemAlloc already returns zero-filled blocks, and the existing memory test checks this. I'll put one `NewRecord` beside MemAlloc in the memory header. It uses `if constexpr` with a `requires` check on `r->head.executor` to choose between the head's executor and the record's own. A bare RecordHead has its own `executor`, so it goes through the plain branch. I'll then remove every local copy, including `NewModuleRecord`, and switch the callers to the shared template.

This header also declares `ModuleNameText`, and I'm dropping that declaration. Before I do, I need to check that no module handler still calls it. A test should allocate a block, fill it with a non-zero byte, and free it. It should then build a plain record in that memory and check three things: the executor is set, every other field is zero, and the block has the record's size and alignment. A second case should check that a record with a head gets its head's executor set and everything else zero.